When the "save changes?" question with Yes and No is closed by Esc or by its title-bar close button, the program takes that as No. The unsaved program is then thrown away and the New, Load or Exit goes ahead. Closing the box should count as no answer: everything stays as it was, just as with Cancel. Save As through a chain of links whose last link dangles also has no test yet, and it should be checked alongside the other real save failures.

Right now, for a YesNo box, QtMessageBoxes::show makes No the escape button. Esc and the close button therefore come back as BoxAnswer::No, and the save question treats that as "discard and go on." That is the wrong reading of a user who just backed out of the box. A Cancel button would give a way out, but the question is meant to offer only Yes and No. So the box gets an invisible reject button as its escape button, and any close that is not one of the visible buttons returns a new BoxAnswer::Dismissed. I read the result from the clicked button rather than from exec(), so the hidden button maps cleanly. Returning Cancel for this case was an option, but a separate value says more clearly what happened, and callers can still treat it like Cancel. Each caller that switches on BoxAnswer probably needs a look, so that Dismissed lands on the keep-everything path and not in a default that proceeds.

In the FileCommands save-question table, I add a row answering Dismissed with the same dialog replies as the Cancel row. The test then pins down that nothing is saved and that the pending command does not go ahead.

In RealFailures I add a Save As case through a dangling link chain. The case is p.PLC pointing to sub/q.PLC, which points to a missing real.PLC. The sub folder is created with full permissions. The test should confirm that the folder, the program and its flag end up as the harness expects, like the existing single-link case.